Searching links read from an Access file decodes each row's description again every time it is compared. That is slow on large tables, because most descriptions fit one byte per character in Latin-1 or windows-1252. The search should compare those texts as they lie, without decoding them again on every search, and still return exactly the same hits.

Today the LinkRows interface offers description() only. It hands back the stored text where no decoding is needed, such as Latin-1, and decoded text otherwise. So a description stored as Unicode but holding only windows-1252 characters (’, œ, €, Š, ™) still goes through a QString on every comparison. I want the interface to offer the description as one byte per character, with a flag that says whether those bytes are windows-1252 or Latin-1. A null view tells the caller to fall back to description(). The default implementation returns a null view, so the in-memory rows and any other implementers keep working unchanged. The Access-backed rows override it by asking the stored table for oneByteText, after locating the table with KeptText::OneByte.

The matcher then has to fold windows-1252 bytes correctly, including case pairs like œ/Œ, š/Š and ÿ/Ÿ, and undefined bytes such as 0x81. The randomized test needs to pin this down. It should build a rows class that hands out Latin-1 or windows-1252 bytes where they fit and null where they don't, and require the same hits as the plain search for every mode.